emf-info lists EMR_POLYDRAW records as if they were drawn, even when their point kinds are malformed and the player silently draws nothing for them. emf-info should mark such a record as not drawn and say why, for example "its point kinds are not a valid sequence", so a file's author can see what went wrong.

Right now the validity check for a PolyDraw's kinds is a bool helper, ValidKinds, in an anonymous namespace. PolyDrawPath calls it and returns empty figures when it fails. That makes the reason invisible outside the file, so emf-info has nothing to report. I'll turn the check into a public PolyDrawFault that returns a reason string, or nullptr when the kinds are fine. This follows the pattern DibNotDrawnReason already uses. PolyDrawPath then tests that result, and its comment should refer to it.

The faults are the ones the old check caught: kinds and points of different counts, a move carrying the close flag, an unknown kind, Beziers not in full threes, and a Bezier closing before its last point. All of them share one message for now. A test should feed a short Bezier run next to a valid PolyDraw and check that emf-info prints one record plain and the other with the "not drawn:" reason. The emf-info side that prints the reason still needs wiring up.